Command handlers treat the program's argument areas as bare addresses. They copy into and out of them, and load or store length halfwords, without knowing how many bytes the program actually passed. A record delivered into an INTO area is limited only by the LENGTH value, and a SET pointer is stored with no check that the receiver can hold one. Handlers should respect the real extent of each argument. Data moves and length or pointer stores must stay inside what the program supplied.

Today `deliver` writes through raw `void*` areas. For INTO, the room is taken only from `load_length(to.length)`, floored at zero, and up to that many bytes are copied with memcpy into `to.area`. For SET, a word is stored at `to.area` through `host::store_word`. The helpers `load_length` and `store_length` treat a null area as absent or length zero, but nothing bounds either write by the size of what the program passed. Other handlers in the project (program names, COMMAREA, SEND FROM, resource names) share the same pattern, so I am moving all of them to a common `Area` view. It has `passed()`, `half()`, `put_half()`, `put_word()`, `read(n)`, `write(n)`, `room()` and `require(n)`. The free length helpers then go away here.

For INTO, room becomes the smaller of the non-negative LENGTH value and `to.area.room()`. LENGERR fires when the data exceeds that room, and the full record size is still stored back into LENGTH. For SET, I require `kPointerSize` on the area before acquiring task storage, so a short receiver is caught before any allocation. I also add `DataArea::check_receivers` so callers can validate the SET receiver and a two-byte LENGTH up front, before they consume a record. Tests should pin down three things: a LENGTH larger than the real area truncates to the area and raises LENGERR; an absent LENGTH copies nothing; and an empty record under SET still gets a one-byte block and stores length 0.